When a shop is listed twice, the grid holds two rows for each item. If both rows are ticked and a relative price change is run, such as "加上 1", the item is edited twice. The second edit is planned from the price the first one just set, so the item ends up 2 higher instead of 1. Each item should be changed once per job, even if it appears in several rows. The repeat should be logged and skipped, and the undo offer should list the item only once.

The edit-prices job in TSellerThr walks worker->ItemsList row by row and plans each change from that row's current price. A duplicated row for the same item ID therefore triggers a second edit. With an additive PriceType, the second row reads back the already-raised price and adds PriceValue again. The item is also offered for undo twice. The fix is to track the item IDs already handled in the current job and skip any later row with the same ID. I keep the first occurrence because it is the one the user sees first and its position keeps the edit order stable. Skipping at planning time is better than deduplicating the list up front, because the job still reports each row and can name the skipped one in the log. The log line should say "第N个宝贝的宝贝ID(...)在本次任务中已出现过，跳过...". The undo list probably needs the same dedup, which the check on offeredForUndo covers.

The test seeds two items, passes a list where item 1 appears first and third, and adds 1. It should check that the edits go to items 1 then 2 only, that item 1 ends at 11.00, that the skip is logged for the third row, and that undo offers each item once.